The number-parsing tests are heavier than they need to be. Each parser has its own case struct, fixture class and instantiation macro. Every call wraps the literal in an explicit QStringView, and the failure label is rebuilt inline each time with QString::fromUtf16(...).toStdString(). The accepted values and the rejected inputs sit in the same table, so it is hard to see at a glance what each parser rejects. I want the tests for the signed and unsigned parsers, the octet check and the dotted-address parse to be shorter and easier to read. The cases checked and the messages on failure should stay the same.

Right now ParseSignedInt and ParseUnsignedInt are each tested through a parameterised gtest setup. There is a case struct holding a char16_t text and an optional expected value, an empty TestWithParam subclass, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P holding a long ::testing::Values list of brace-built structs. Valid inputs and rejections sit together in that list, and the rejections each carry std::nullopt. The OctetText and DottedAddress tests further down already use plain local arrays and loops. The number tests are the odd ones out, and they are the noisiest part of the file.

My plan is to rewrite the two number tests as ordinary TESTs. Each one gets an array of std::pair of text and value for the inputs that parse, and a second loop over an initializer list of texts that must yield std::nullopt. This splits "what parses to what" from "what must be rejected", and the rejection list becomes a compact run of literals. The comment about overflow being "not an integer, never wrapped or clamped" now goes above the rejection loop, and I'm folding the old note about full-width and Arabic-Indic digits into it as "only ASCII digits count". Structured bindings over the pair keep the loop body one line. I'm also renaming the suites to NumberText to match OctetText next to them. The parameterised style has one benefit, which is that each case shows up as its own test. I'm giving that up on purpose, because the streamed label already names the failing input, and that is how the other tests in the file already report failures.

The repeated QString::fromUtf16(text).toStdString() becomes a small Label helper in the anonymous namespace, which also means including <string>. The pairs need <utility>. Label is used in all four tests. In DottedAddress it replaces the local label variable, so the conversion now runs at each assertion, which is harmless in a test.

I'm also dropping the explicit QStringView(...) wrapping at the call sites and passing the const char16_t* straight to the parsers. QStringView has an implicit constructor from a null-terminated char16_t pointer, so this should compile cleanly, and the test for the "1.2..4" gap already passes a bare u"" literal. I need to check that none of the parsers has an overload that would make the bare pointer ambiguous. The other changes in this set give the two number parsers a new user: DataExchange now passes them as std::optional<T>(*)(QStringView) function pointers. So their signatures have to stay exactly as they are, non-overloaded and taking QStringView. That also rules out overloads as a workaround for an ambiguity.

Every case has to carry over exactly. For signed parsing that covers the qint32 max and min boundaries, the one-past values on each side, "4294967297" and the very long string. It also covers the empty and whitespace-only strings, lone signs, doubled or spaced signs, hex, decimal points, a leading newline (unlike tab and space, it is not trimmed), full-width digits and U+0661. For unsigned parsing it covers surrounding whitespace, "+5", the quint32 max, 4294967296, the twenty-digit value, "-1", "-0", " -5", "10ms" and "1e3". Keeping "-0" rejected for unsigned while signed accepts it as 0 is a deliberate asymmetry, and I'll copy that pairing across carefully.

Nothing about the expected behaviour changes, so the rewritten tests should pass against the current parsers with the same inputs. The way to confirm the rewrite is to check that the valid list and the rejection list together match the old case table one for one, and that each assertion still streams the input text as its label.